farlight-cli has no way to bring several devices to a written plan in one go. Today each setting takes its own command, and nothing shows what would change before it is sent. I want an `apply PLAN` command that reads and checks the plan, finds the devices, shows only the differences, asks the administrator to confirm, applies the changes, and then checks that each device answers where it should.

Related problems in the existing commands:
- A search on a terminal shows nothing while it runs.
- With JSON output, per-device success lines land on standard output and get in the way of the JSON result.

Right now the Runner owns the whole password story. It keeps `m_password` and `m_credentials` and works through `takePassword`, `takePasswords`, `passwordsReady` and `passwordOf`. It also builds its set-ip and filter exchanges itself, which is why the header forward-declares `SetIpExchange`, includes the filter exchange header, and declares a `finisher` template. An apply command needs exactly the same pieces: passwords per device from the credentials file or the usual one, and the same set-ip and filter exchanges. Copying all that into a second runner would leave two versions drifting apart. So I'm moving the password state into one `DevicePasswords` member, and the exchange plumbing into shared device operations. The header then loses the template, the forward declaration and the credentials include.

I'm writing the apply work as its own `ApplyRunner` rather than as another `Command::Kind` branch inside Runner. Its flow is different: read the lists, show a plan, wait for a yes, apply per device with the list first and the address last, record the result, verify. Runner's single pass of exchanges doesn't fit that. Runner still has to accept the `Apply` kind in `prepare()` without complaint, since that work belongs to ApplyRunner.

The terminal feedback during a search has to be shared by both runners. So it becomes a free function, `ShowSearching(const Console&, int)`, next to `Console`. Runner keeps a thin `showSearching` that forwards to it. The function does nothing unless `progressOnTerminal` is set. Otherwise it redraws a single line in place, says "1 device" in the singular, and a count of -1 clears the line so later output starts clean. `Console` also gains `confirm`, a yes-or-no question that is null without a terminal, matching how `passwordPrompt` already behaves. Apply needs it before it changes anything.

On output: a device's success currently goes through `out()`. With `OutputFormat::Json`, standard output is reserved for the JSON document, so `successes()` sends those lines to `err()` in that case. I'm adding `index` to the per-device result (-1 for a name that matched no device) so results can be tied back to the device table. I'm also adding `m_devicesDone` to record that every exchange has ended, probably so the follow-up check and the summary know the exchanges are finished and don't rely on the running count alone.

Tests should pin down these behaviours:
- `ShowSearching` writes nothing when progress is not on a terminal, redraws with the clear sequence when it is, and only clears on -1.
- A JSON run keeps standard output parseable, with success lines moved to standard error.
- Password resolution through `DevicePasswords` behaves as before, both with and without a credentials file.
- Set-ip and filter-set results are unchanged now that they come from the shared operations.